The `new` command should write its placeholder job texts in the language the job's reports are meant to be read in. Today those texts do not follow a chosen report language. An English user who starts a job gets placeholders such as "....(töö nimi)" and "Insener Näidis" where "....(job name)" and "Example Engineer" belong. The language should be chosen the way `render` chooses it: `--lang`, else TRAXEN_LANG, else Estonian. This should hold for every joint family. An unknown language such as `--lang fr` should be refused with exit status 2, the error should name it, and no output file should be written.

The interface code builds a new job's texts in `NewJobInfo`. Today it returns an empty `JobInfo` for Estonian and hand-written English strings otherwise, such as "....(client)", "Example Engineer" and "Example Project Ltd". The header/footer test now takes the English placeholders from `PlaceholderJobInfo`, which lives in a model header, and the Estonian ones from a default `JobInfo`. So the CLI's `new` command should probably take its placeholders from that same function, with the language resolved exactly as `render` resolves it. The alternative is to copy the English strings into the CLI or to key them off the interface language. Either would split the logic and let `new` disagree with `render` about which language a job is in. I still need to check how `new` parses options today, and whether the `--lang` validation `render` uses can be shared.

The test should run `new` for both a tyx and a chs-kn family. It should cover four cases: `--lang en` alone, TRAXEN_LANG=en alone, `--lang et` overriding TRAXEN_LANG=en, and no setting at all, which falls back to Estonian. For each it checks the written "job_name" and "calculated_by" values in the output. The edge case is a bad language. `new tyx --lang fr -o` must fail with status 2, the error must mention "--lang fr", and the target file must not exist afterwards. That means validation has to happen before anything is written.